When a withdrawal is confirmed with the trade password, the form first reads the wallet records and only then sends the withdrawal. While that read is slow, the screen seems to do nothing: the waiting indicator does not appear until the withdrawal itself leaves. A user who presses again during that gap should get no second prompt, no second read and no second withdrawal. The indicator should show from the moment the password is handed over until the withdrawal's reply arrives. If the read fails, the form should say plainly that the withdrawal was not submitted. Placing an order has the same gap.

Today the withdrawal form probably reads walletRecords quietly right after the password prompt hands over, and shows the waiting indicator only once the POST to trade/withdraw goes out. So on a slow read nothing is on screen. Whatever keeps a second press out during that read is not visible to the user. A failed read currently surfaces the road's own failure notice, as the existing records test expects failure.notice. That tells the user the records failed, not that their withdrawal never left.

I want the read-before-send to be one thing in InFlight, a readFirst step that both the withdrawal form and the order entry can use. It would show MVWaitingIndicator as the request would, and hold busy() for as long as the read is out. If the read's handlers send nothing, it would post a "not sent" notice and drop the indicator. That covers a failed read, a refused read, a dropped read, a page whose list is missing or unusable, and the case where nothing went out at all. A read that leads to the send says nothing itself, and the send's own handling takes over.

I prefer this to having each form toggle the indicator itself. The shared step gives one notice path and one point where the indicator is released, so nothing can be left spinning. The form would pass its own notice, MVEnchashmentController::kNotSentNotice. A success reply without its list must count as a failed read and must not be taken for an empty list. After a lost reply, such a read must leave the outcome unknown.

The withdrawal test should hold both replies back. It should check the indicator is hidden at the prompt and visible on every second of the held read. During that time, presses and dealOrders should send no second read and no withdrawal, and raise no prompt. The indicator should stay up once the withdrawal leaves, and go only when its reply lands on the result screen. The order entry needs the same test.